If a project package's lock file is deleted while the project is open, saving still goes ahead as if the lock were intact. Meanwhile another process can create a fresh lock file at the same path, take the lock, and both processes then write the same package. The next save from the open document should put its lock back in place. If another process has taken the package in the meantime, the save should be refused with the usual "open elsewhere" error and write nothing.

In prepareSave, when the document already holds a lock (m_lock) for the same cleaned absolute target path, the save reuses that lock without checking it. An flock is held on an open file descriptor, not on a path. If someone removes the lock file, our descriptor still holds a lock on an inode that no longer has that name. A new file created at the lock path can then be locked by another process without conflict. So the reuse branch needs to check the lock again before trusting it. I plan to call a reassert step on the held PackageLock and return openElsewhereError(path) if it fails. That way a refused save uses the same message as the case where acquiring the lock is refused. The other branch, which calls tryAcquire, stays as it is. The reassert details live in the lock code: probably it re-creates the file and takes the lock when the path is gone, and otherwise checks that the file on disk is still ours.

The test covers both outcomes on one open document. First, remove the lock file and save: the save must succeed, the lock file must exist again, and tryAcquire must report HeldInThisProcess. Second, remove it again and have a raw open plus flock(LOCK_EX | LOCK_NB) stand in for another process. The save must fail with the openElsewhere message, and lattix.design must stay byte-for-byte the same. That last check proves the refusal happens before lattix.design is written.